The desk clock's control panel carries its own copy of the window-drag logic: arming, the drag-distance check, the window manager move or following the pointer by hand. The shared window drag helper only handles the left button, but the panel drags with any button. The panel should use the one shared drag behaviour, so the two copies cannot drift apart.

Today TForm6 keeps FDragging, DragArmed, DragByHand, DragPressGlobal and DragWindowStart. Its mouseMoveEvent starts a drag once the pointer has gone QApplication::startDragDistance() with any button held. It then tries startSystemMove and moves the window by hand if that fails. WindowDrag does the same, but its move() ends the drag whenever Qt::LeftButton is not held. Because of that, the panel cannot simply hand its events over. I could loosen the check to any button for everyone, but other windows would then drag on a right press. So press() takes the buttons that drag, with a default of Qt::LeftButton, so existing callers keep their behaviour, and move() checks held against those buttons.

The panel's test reads FDragging and DragByHand. It needs a way to see whether the window is moving by hand, so I add byHand(), which is true only while moving. TForm6 keeps DragPressGlobal for press(). Its mouseReleaseEvent and moveEvent switch to Drag.release() and Drag.moving(). The test should still pin down the current behaviour: a one-pixel move moves nothing, and a real drag sets moving(). When byHand() is true, the window must follow the pointer. A release must end the drag.